The window options code decides whether tavo2wav's long options were given by checking arguments against its own hard-coded list of option names. It also strips dashes and "=VALUE" with its own parsing. Both can drift from the conversion options the program actually defines and from how the option scanner reads a name. This check should follow the real option set and the scanner's reading of names, so a newly added conversion option is recognised without further edits.

Today `long_options_given` walks the arguments that `is_argument_used` says were used and begin with '-'. For each one, `option_name` skips leading dashes with a pointer loop and cuts at the first '=' found by `strchr`. The result is then compared against `LONG_OPTIONS`, a fixed array. That array repeats the conversion names (resampler, speedup, format, threads, timeline, gaps) plus the five window names, which `WINDOW_OPTIONS` already lists. The conversion half is a second copy of what `converter_long_options()` presumably defines, so any new or renamed option silently escapes this check. Separately, the name-extraction rule is duplicated inside `unknown_option_line` in the long-options module.

I'll move the extraction into that module as `long_option_name` and have `unknown_option_line` use it, so there is one definition of the scanner's rule. Here I replace `LONG_OPTIONS` with an `is_long_option` check that iterates `converter_long_options()` and then `WINDOW_OPTIONS`. `<cstring>` is no longer needed. An all-dash argument like "--" yields an empty name, which matches nothing. Tests should cover "--gaps=silence" counting as given, a window option with a value, a bare "--", an unknown long name not counting, and an argument that is not used being ignored.